When the program registers itself to start at login on a Linux desktop, the desktop's startup-programs list shows the bare value name (for example "Tovik") and no icon. It should appear as the program itself, Chimewick, with its Chinese name and icon, so users can recognise it.

Today the autostart store writes each desktop entry with Name set to the escaped, GBK-to-UTF-8 converted value name. That name is an internal key the settings use to find the entry, and the file name already carries it. So the Name line is the only thing the desktop shows, and it shows that key instead of the program. I'm fixing the entry's look in one place: a constant string holding Name=Chimewick, Name[zh_CN]=定时提醒 and Icon=chimewick, matching the program's menu entry. The file name stays as the value's name because the settings rely on it, and reads and deletes go by file name. The Exec and X-GNOME-Autostart-enabled lines keep their form.

One catch is that the constant holds UTF-8 literally, so the source file has to be saved as UTF-8 to keep the zh_CN name intact. The round-trip test should pin the exact file text, including the new name, localized name and icon lines in order before Exec. It should also keep checking that reads still find the value by its key.